The end-to-end helper that runs the launcher to its end keeps its own copy of the spawning code: it builds the environment and argument lists by hand, posix_spawns the build's kelvane-launcher, and waits through a pidfd with its own kill-on-timeout. The shared launcher-process helper already does this for the other tests. The two can drift apart; for example, only the shared one puts the session's signals back at their default action. I want this helper to start and stop the launcher the same way every other test does, while still capturing standard output and standard error in separate files.

Today RunToEnd copies environ into a map and sets HOME, the three XDG homes and XDG_RUNTIME_DIR. When withDisplay is false it erases DISPLAY and WAYLAND_DISPLAY. It then builds argv from KV_BUILD_DIR and posix_spawns the launcher, with stdout and stderr opened onto home + ".out" and home + ".err". It opens a pidfd and polls it for E2eGame::kWindowMs. If the poll fails it sends SIGKILL, and it always reaps with waitpid. It sets ended.status only when the launcher ended in time, turning a signal into 128 plus its number. All of this duplicates what LauncherProcess already does. The duplicate lacks the shared helper's care, for instance resetting signal actions so that a test running as a background job does not pass an ignored SIGINT on to the launcher.

The only thing keeping RunToEnd on its own path is that LauncherProcess can redirect standard error but not standard output. I will add an outputFile parameter after errorFile, defaulting to empty, so existing callers keep their behaviour. In the constructor I will treat both files the same way: loop over the pairs (STDERR_FILENO, errorFile) and (STDOUT_FILENO, outputFile), and add an open action for each one that is not empty, with the same flags and 0600 mode as now. The header comment also needs to describe the new parameter.

RunToEnd then shrinks to building a small environment map and constructing a LauncherProcess in an inner scope. It passes the arguments, the map, an empty program (so the build's launcher runs), the error file and the output file, then calls WaitForExit with kWindowMs. If WaitForExit reports that the launcher did not end in time, I set status to -1 explicitly rather than leave it at whatever Ended defaults to. The scope matters: the destructor ends a launcher that is still running. I want that to happen before I read the two files, so that nothing is still writing to them.

One behaviour changes. The extra environment is a map of values to set, and I see no way in it to remove a variable. So without a display I will set DISPLAY and WAYLAND_DISPLAY to empty strings instead of erasing them. I still need to confirm that the launcher treats an empty value the same as a missing one; if it checks only for presence, the no-display tests would change meaning. I will also drop HOME and the XDG homes from RunToEnd and rely on LauncherProcess for them. It clearly creates the DataHome, ConfigHome and CacheHome folders, and I expect it to export them too. That still needs checking, along with whether it creates the runtime folder that XDG_RUNTIME_DIR points to. The old code created none of these folders, so the launcher now starts with them already present.

The status coding should carry over: I should check that WaitForExit reports exit codes and signal deaths the way the removed code did, with the exit status as is and 128 plus the signal number otherwise, since callers compare ended.status. The timeout case should also still produce a failing status. It now becomes an explicit -1 through WaitForExit's false return, whereas before a timed-out run left status untouched. With this in place the includes for fcntl, poll, spawn, syscall, wait and unistd, and the extern environ, can go from this file.

For tests, the existing RunToEnd callers are the main check: their expected exit codes, output text and error text must stay the same. One case should print to standard output and assert that the text ends up in ended.output and not in errors, and the reverse for standard error. The no-display path should still produce the launcher's no-display result. Callers that pass no outputFile should keep writing to the test's own output.